ToggleSwitch and RockerSwitch each carry their own identical copy of the checked state, press tracking, mouse and Space-key handling, the clicked signal and accessible-description updates. Any fix to switch behaviour has to be made twice and can drift. Both should share one implementation while keeping their look and position wording.

Today each widget derives from QWidget and has its own checked_ and pressed_, setChecked (which emits nothing), toggleByUser, mousePressEvent, mouseReleaseEvent and keyPressEvent. The click is cancelled if the pointer slides off before release. Space toggles only on a non-autorepeat press. The clicked signal fires only on a user toggle. The one real difference is the accessible description: ToggleSwitch uses its checked and unchecked labels, and RockerSwitch uses "on" and "off". I'm moving the shared behaviour into a common SwitchBase. Each subclass supplies a virtual positionText(bool) and calls refreshPositionText() from its constructor and wherever its text changes, such as ToggleSwitch::setLabels. The subclasses keep only painting, sizeHint and their own settings.

Calling a virtual from the base constructor would not reach the subclass override, so each subclass refreshes itself. SwitchBase still has to set StrongFocus. It must also keep the slide-off cancel, the non-left-button fallthrough and the autorepeat check. The paintEvents probably read checked_ and now need to read isChecked(). Tests should pin down that setChecked emits nothing, that click and Space toggle and emit once, that a release outside the widget cancels, and that the accessible description follows both the state and a change of labels.